The quorvan-sim test binary has no help text, fails unclearly on bad command-line options, and its behaviour on end of input is undefined. I want `quorvan-sim --help` to print a usage summary that starts with "Usage: quorvan-sim [options]", describes the options and the control commands, and exits with status 0. A malformed option value, such as a non-numeric `--max-users`, should exit with status 2 and name the offending option. Closing stdin should end a run cleanly, with the usual ready line, a farewell, and status 0. Scripts and CI rely on these behaviours.

The existing HttpTest cases drive the simulator through a fixture. They start it, send control commands such as "kick" and "redirect", and check the replies. Nothing tests the process as a user runs it from the shell. So the help output, the handling of option parsing errors, and what happens when stdin closes can all drift without anyone noticing. The simulator itself probably needs changes for this too: a help text listing the options and a "Control commands" section, an exit code of 2 for bad option values with the option name in the message, and a clean "bye" and exit 0 on EOF. I still need to check how main currently parses arguments.

To test this I run the real binary through popen, using a QUORVAN_SIM_PATH definition from the build. I redirect stdin from /dev/null so it sees EOF at once, and merge stderr into the output so error messages can be checked. pclose returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. A death by signal counts as -1, so it cannot pass as success. I keep these cases in a separate namespace block as plain TESTs, because they need no fixture.

The tests should check exact exit codes: 0 for --help, 2 for "--max-users many", and 0 on EOF. The help text must contain "Usage: quorvan-sim [options]" and "Control commands". The error output must contain "--max-users". An EOF run must start with "ready port=" and contain "bye". The build must also define QUORVAN_SIM_PATH for this test target.